The fuzz check for wrapped access-key labels reports false failures. A line wider than its label is meant to be allowed when it holds just one character, meaning one grapheme cluster such as a base letter followed by a run of half-width voiced sound marks. Today such a line is still flagged when it also carries invisible control or format characters, or blanks in the middle. The check should accept exactly those unbreakable lines so that real wrapping bugs stand out.

Right now CheckLabel flags any wrapped line whose rect is wider than label.width() + 0.5, unless OneCharacter(line.text.trimmed()) holds. OneCharacter runs a QTextBoundaryFinder in Grapheme mode over the whole string and requires the first boundary to fall at or past the end. trimmed() only strips whitespace at the ends. A bidi mark or a control character anywhere in the line creates its own grapheme boundary and makes the check fail, even though the label had nowhere to break. A space inside the line has the same effect. The line really draws one cluster, so this is a false failure, and the fuzzer would report it as a layout bug.

I want OneCharacter to keep only the characters that can be seen. It will drop Other_Control, Other_Format, and anything for which isSpace() is true, then ask the grapheme finder whether what is left is a single cluster. That filtering also covers the job trimmed() did, so the call site passes line.text unchanged. One case to think through: an empty remainder, such as a line of blanks only. The finder then finds no next boundary and returns -1, which is below size 0, so the check fails. Combining marks are not control or format characters, so they stay in and cluster with their base letter. I'll also update the header comment to state that a line never breaks inside a grapheme cluster. A good regression input is a base letter followed by several half-width voiced marks plus an embedded format character, in a very narrow label.